The --input option only works in headless mode. When I launch vellum with a real window and pass --input, the script is ignored: its events never arrive and its message-box answers are never given. I want a script to drive a windowed session as well. Its events should come on the wall clock, alongside whatever the player does with the real mouse and keyboard. If the script has answers, they should answer the message boxes. An unreadable or malformed script should stop the launch with the same messages headless mode gives. This lets scripted scenarios be watched, and partly played by hand, in a live window.

Today setUpHeadless reads options.inputScript through adapters.files and parses it with parseInputScript. On failure it prints either "cannot read input script" or the parse error. On success it hands script.events to a ScriptedEventSource and script.answers to a ScriptedMessageBox, both driven by a VirtualClock. setUpSdl never looks at options.inputScript. It wires an SdlEventSource and an SdlMessageBox straight to the display, which is why the script has no effect in windowed mode.

First I pull the read-and-parse block out into a free function, readInputScript(options, files, script). It returns true when no script is named or when parsing succeeds, and false after printing the same messages as before. setUpHeadless keeps its behaviour and just calls it. setUpSdl calls it first, before SDL_Init. That way a bad script fails fast, without opening a display.

For events, the script alone is not enough once there is a real window. The player's SDL events still have to flow. So I need a source that combines two sources, a scripted one and a live one. I could have ScriptedEventSource wrap SdlEventSource directly, but a separate MergedEventSource keeps both classes unchanged and is easy to test with a fake live source. In poll it asks the scripted source first, so due script events win ties, and then falls back to the live one. ScriptedEventSource takes a clock, and here it gets adapters.clock, the SdlClock. That means SdlClock has to be created before the event source, which reorders setUpSdl. The display is moved into adapters.display last, after everything that takes a reference to *display has been built.

The mouse position needs care. Each source tracks its own mouse, and which one is "current" depends on which produced the most recent MouseMove, MouseDown or MouseUp event. MergedEventSource remembers that source and forwards mousePosition to it. It starts with the live source, so with no script input yet the real pointer is reported.

There are some edge cases. When the script has no events, I skip the merge and use SdlEventSource on its own, so windowed runs without --input behave exactly as before. Answers are all-or-nothing. If the script has any answers, ScriptedMessageBox replaces SdlMessageBox for the whole session. If it has none, the real dialog stays. I don't try to fall back to a live dialog once the answers run out; that behaviour is whatever ScriptedMessageBox does, and it probably deserves a look. A script with answers but no events is fine: the events stay live and only the boxes are scripted.

A test should drive MergedEventSource with a VirtualClock, a parsed script, and a queue-backed fake live source. It should check four things. A live event is delivered while nothing scripted is due. mousePosition follows the live move. After advancing the clock, the due scripted event comes out before a pending live one, and mousePosition switches to the script's coordinates. A later scripted key event arrives only once its time has passed. The launcher wiring itself is probably easiest to check by hand with a window.